The random-fill code for the generator wraps rtl::IntPower10 in a small local helper, PowerOfTen, that adds nothing. Its comment even restates how the library computes the power. Readers have to look up the wrapper to learn that it is just the library call. The scaling in RandomBetween, PickInBand and TruncDecimals should read directly in terms of the shared rtl routine. This is a readability cleanup in line with other renames in the same area. Behaviour must stay exactly the same.

Right now PowerOfTen(n) does nothing except return rtl::IntPower10(n). Three places use it to build the scale factor s. RandomBetween uses it with digits, PickInBand uses it with digits before comparing band ends through ScaledTrunc, and TruncDecimals uses it with n after its early returns for a negative or zero n. Its comment describes repeated squaring and taking the reciprocal last for a negative n. That is a claim about how rtl::IntPower10 works, and the claim only holds as long as the library does. A reader has to jump to the wrapper to confirm it hides no extra rounding or special case.

I'm removing the wrapper and calling rtl::IntPower10 directly at all three places. I'm not keeping it under a clearer name or expanding its comment, because the wrapper carries no logic and the library name already says what it computes. The argument is passed unchanged, so the result is the same Ext value bit for bit. Every later step stays as it is: the multiply in extended, rtl::Trunc, and the divide back in TruncDecimals. ScaledTrunc stays, since it does more than forward a call. The same pass renames fields elsewhere, such as FV to FStart and FN to FDecimals. That belongs to the same readability effort but is independent of this change.

Nothing else should refer to PowerOfTen. It looks file-local, sitting above code that belongs to an anonymous namespace, but I'll grep to be sure. Tests should pin the existing behaviour. TruncDecimals should truncate values that sit just below a short decimal with the loss of one unit, and should return x unchanged for a negative n. PickInBand's band-open decisions should match at several digit counts, including 0. A seeded RandomBetween should give identical outputs.